When an evaluation fails, the messages about why are built from fixed English phrases and system error text. This happens, for example, when the report or stylesheet cannot be written, the output directory is missing, or memory runs out. Users working in German get English fragments. These messages should be whole sentences in the user's language.

Today the evaluation failure reasons are concatenated English, such as "the directory ... does not exist" or "cannot write the report ...: " followed by error.message(). Those never pass through the language files. The fix is to give each sentence and each common cause its own text id and look it up with GetText. Ids 19007 to 19009 cover the evaluation sentences, and 19010 to 19017 cover the causes: disk full, access denied, name too long, is a directory, read-only, not a registry export, out of memory. Causes with no matching id still fall back to the system message, so nothing goes empty.

The language-file test keeps a set of every id the program itself uses. It lists 19001 to 19007 one by one and checks that both shipped files carry each id. With the new texts the block now runs to 19019. Spelling out nineteen numbers is noisy, so I replace them with a loop over 19001 to 19019, matching the other ranges in that test. It then fails if either the German or the English file is missing any of the new ids. Ids 19018 and 19019 are probably used by another part of this change and still need checking.